The System window has no way to play lottos that draw from a second pool, such as a game with a separate "star" or "power" number. Today a system's tickets carry only main numbers. Nothing lets me say which second-pool numbers to play, and the cost ignores them. For such a game I want to type the second-pool numbers I intend to play. Each ticket should then be played with each of them, or with each pair when two are drawn. The tickets, the play count, the cost and the saved ticket file should all show this. Games without a second pool should look as they do now.

Today the System window lays out a row of choices: the system list in cmbList, the wheel buttons, and below them the tickets grid with a bottom line of the cost label. choose_system asks the logic layer for the shown system and fills msf_system_, lbl_cost_ and the tickets set name. Nothing in the window knows about a second pool. The ticket layout gives each ticket a number column and a numbers column, so a game with second_n > 0 cannot be played properly from here. The logic side is growing a play grid with a third "Second pool" column. show_tickets will refuse with a no_second_picks status until enough picks exist. It reads state().second_picks, so the window has to supply that list.

I'll add a labelled line edit, txtSecond, in a new row of the choices grid under the wheel row. Next to the cost I'll add a plays label that reports the multiplication. The row only makes sense for a game with a second pool. show_second_row therefore hides the label and edit when second_n is 0, and otherwise captions the label with the pool range. It refills the edit from state().second_picks unless the user is typing in it. The lotto can change while the window exists, so I call it at construction, in opened(), and on activation alongside refresh_wheels. A separate dialog would be an option, but the picks belong to the system being shown, and an inline field keeps them visible.

Input goes through parse_second_picks on editingFinished, which fires on both Enter and focus loss. On failure I show the parser's message and put focus back. The one exception is a blank field when no picks are stored yet, so that tabbing through an empty box does not nag. On success I normalise the text back through numbers_text, so "7, 3" reads as "3 7". If the picks are unchanged I stop there, which also keeps a second editingFinished from rebuilding for nothing. Otherwise I store them and rerun choose_system, but only if a system is already chosen. The handler returns early when the edit is hidden, so a classic game never runs the parser.

Two smaller points follow. First, the play grid adds a column, so the tickets view needs a minimum width that is the sum of the column widths plus the frame and some slack, or the new column gets clipped. Second, lbl_plays_ takes its text from plays_text on the shown result and is visible only when that text is non-empty. show_second_row hides it for games without a second pool even if stale text remains. The tab order goes from cmbList to the new field, then to cmdMake, and I need a QLineEdit include.

What happens to a game that drops its second pool while picks remain stored probably depends on show_tickets ignoring them when second_n is 0. That matches the gate I see in the logic, but it still needs a look.

The test should start on the sample game and check that txtSecond is hidden. Then it sets a one-number second pool of 26 and reopens. It types an out-of-range number, expecting the exact "is not a second-pool number" message. It types "7, 3" and expects "3 7". Then it chooses 10_3_6 and checks that the plays label reads "10 tickets × 2 second-pool numbers = 20 plays". The cost should be 60 and a ticket cell should hold 7. Last, the saved system file should begin with lines that end in "+ 3" and "+ 7".